The top panel of the main window is laid out with fixed pixel positions inside a 700-pixel left block, at a fixed height of 233. On a small screen or a narrow window, parts of it are cut off. Long patient names or parameter texts overrun or truncate the value. The monitoring texts take room even when they are empty. There is also no way to tell an old latest value from a current one, and no visible notice that the analyzer link is lost while collecting. The panel should adapt to the width it gets. It should wrap the value's name before cutting the number, grey an old value, show a clear red link-lost notice, and report how much height it needs so the window can fit the screen.

Today the panel sets its height to kHeight. It creates an inner widget, m_left, placed at 0,0 with size kLeftWidth × kHeight, and positions every control inside it with hard-coded geometry. The title sits at 10,6. The buttons are stacked at x 256. The value labels sit at x 392 and are 300 wide. The two monitoring lines run 684 wide at y 180 and 205. The connections group is the only thing that moves: resizeEvent calls setConnectionsWidth, which pins the group to the right edge at full kHeight. Nothing here reacts to width, font size or text length, so a narrow window clips the left block, and a long value text is simply cut.

I want layouts to do the placing. All controls get the panel itself as parent, and m_left goes away. A grid holds the title across three columns. Under the title sit the animation, then the connection label and the collision text. Beside the animation and the connection label is a button column with a stretch at its bottom. Column 2 holds a value column that takes the stretch. That left grid sits in a vertical box with the two monitoring lines below it. An outer horizontal box adds the connections group on the right. Because the layout now handles the right edge, setConnectionsWidth only fixes the group's width, and resizeEvent is not needed. I set Start, Stop, Hide and Settings to a minimum width of 120 so they stay the size they were. Start and Stop sit in the same column, and only one is visible, so the hidden one takes no space.

The value labels get word wrap plus a horizontal Ignored size policy. Without Ignored, a wrapping label reports its unwrapped width as a hint and pushes the panel wider instead of wrapping. The same treatment goes to the time, the new link-lost label and the not-storing label. The monitoring lines get Ignored too, and start hidden because they are only shown when there is text. The collision label starts hidden as well. The connections group gets Fixed horizontally and Ignored vertically, so it never dictates the panel height. Its list gets a minimum height of 1 so that the list's own minimum size does not hold the panel tall.

Two public methods serve the window. showLatestValue sets patient, value and time together. When the value is old it applies a grey stylesheet. It only resets the stylesheet when it actually differs, because restyling on every update is costly. neededHeight asks the layout for heightForWidth when it has one, and never returns less than the minimum height. The window probably uses this to size the panel before splitting the lower part. The link-lost label gets the same dark red style as the not-storing label, and both gain padding. kHeight and kLeftWidth stay in the header, and the panel's height is now described as the designed height. The window code that sets these labels needs a look so it calls showLatestValue and shows or hides the new label. It should also show the monitoring lines when they get text.

Edge cases include a very narrow width. There the value labels must wrap rather than widen the panel, and neededHeight has to grow accordingly. With the group hidden, the left side takes everything. When every optional label is hidden, the panel should shrink below 233.

Tests should pin down several things. neededHeight must increase as the width drops, once long value text has to wrap. The panel must not demand more than a given width because of long text. showLatestValue must set the three texts and apply or clear the grey style. Finally, the connections group must keep the width passed to setConnectionsWidth and sit at the right edge after a resize.